The check report's closing summary line ("1 error, 2 warnings and 1 note", "no errors") is always in English, even for users who read another language such as Italian. It should come out in the user's language, with each language's plurals and list words, so the whole report reads naturally.

Right now `counted` builds each part as the number plus a hard-coded English word, picking "error" or "errors" by whether the count is one. It joins the parts with ", " and puts " and " before the last one. `summary_line` falls back to the literal "no errors" or "no errors, " plus the count. None of it can be translated. I'll give both functions a `messages::Language` parameter that defaults to English, so the existing callers and tests keep their behaviour. Inside, the words come from message keys: a one form and a many form per level, the comma and "and" joiners, and the no-errors texts. I'm choosing message keys over formatting in place because in Italian the word moves with the number ("2 note" against "1 nota"). The connecting words differ too, such as "e" for "and".

The check tool has to pass the user's language through. That probably means a language field on `CheckRequest`, and platforms that report the language they use. A test should pin down the Italian forms, covering the one and many cases for every level. It should also cover the joiners with two and with three parts, and the no-errors case both alone and with warnings and notes after it.